Static INT8 quantization of a model that takes integer token ids cannot work, because the inputs are quantized too. Today such a model gets all the way into calibration and fails there, or fails after the earlier pipeline steps have already run. Both the quantization call and the pipeline should refuse it up front with a clear ValueError that points to dynamic mode.

Today apply_quantization hands the dataloader straight to _apply_static_quantization, and the pipeline's check_step_arguments only checks that the mode is valid. Static INT8 passes the inputs through a QuantStub, so a model fed token ids fails deep in calibration, and in the pipeline that happens only after the other steps have done their work. I want one shared check, declared in this header, that peeks at the first batch. It pulls the inputs out with first_of_pair and raises ValueError when they are a non-floating-point tensor. The message names the dtype and suggests quant_mode 'dynamic'.

The hard case is a one-shot iterator, where iter(x) is x, because peeking at it consumes the batch. apply_quantization can read it and get back a chain of that batch followed by the rest, which it then uses for calibration. The pipeline cannot do that, since steps run before quantization would lose the batch, so it passes read_one_shot=false and such an iterator stays unread. An empty loader, or one that fails to iterate or unpack, raises nothing in the check and is left to the calibration, which meets it as before. Both docstrings need to say so. Tests should pin down a ValueError for an int64-input DataLoader in both entry points, unchanged float calibration, and a one-shot iterator keeping all of its batches.